Two rough edges in the host. A script can ask for a window bigger than the screen, and the window then hangs off the screen where part of it cannot be reached. And when the user presses Escape before the first frame, the run exits with a failure, complaining that no frame was drawn for the screenshot. The window should fit the screen's usable area, with a note saying so. A run the user ends early should report what happened and exit cleanly.

Today ApplyFrameSize bounds the script's size only to the range FrameSize::Bounded allows. That is up to MaxSide on each side, well beyond most screens, so the window keeps whatever size results. I will add a FitToScreen step after the bounding and before window.Width and window.Height are set, so the module learns the real size. It asks the shown window for its usable area, which the SDL window gets from the display's usable bounds with the borders taken off. It then clamps each side separately with std::min, so only the side that is too large shrinks. It reports the old size, the usable area and the fitted size. When there is no shown window (headless), or the screen cannot say, or the size already fits, the size passes through untouched and nothing is reported.

WriteLastScreenshot currently falls through to the empty CapturedFrame check when no frame ran, which fails the run. A run with FramesRun at zero means the user stopped it, so it is not an error. I will check for that first, report that no frame was drawn, add "no screenshot written" only when a screenshot was asked for, and return true. The run test should now expect exit status 0 and that message. Separately, Bounded now turns non-positive sides into the default size. The test pins that a script asking for 0x-5 runs headless at 640x480 with a note.